Ribbon groups that hold many entries lay every entry out as a large button in one long row, so busy groups stretch far across the tab and the ribbon gets hard to scan. A group with many entries should instead show compact icon-beside-text buttons stacked in columns, the way a standard ribbon does. Groups with only a few entries keep their large buttons.

Today MainActions::buildRibbon walks the ordered actions once per tab. It opens a new RibbonGroup whenever the group name changes, sends entries that have a menu name into a drop-down, and gives every other entry a large button through RibbonGroup::addLargeButton. The group is built while it is being walked, so the code never knows how many entries a group has. Because of that it can't choose a denser layout for large groups. I will first collect each tab's groups in ribbon order with their members, then build each group. Groups with more than seven entries (kLargeButtonsPerGroup) use small buttons. Drop-downs are handled as before. Whether a group counts as large depends on all of its members, menu items included, and not only on its plain buttons.

RibbonGroup needs an addSmallButton. It lazily creates a QGridLayout inside row_ and places buttons three to a column by index modulo and division. The buttons have 16px icons with text beside them and a fixed vertical size. They also go into buttons_, so buttons() still lists everything. The header needs the forward declaration and two members. A test should check that a group with eight or more entries gets small buttons filling three rows, that a group with seven or fewer keeps large buttons, and that drop-downs still form correctly.